When the X server goes away mid-run (killed, or the session ends), the program should end straight away. It should exit with status 1 and print a clear message on stderr saying it lost the X server connection. It should leave nothing behind but its log, in both fullscreen (/s) and hosted (--window-id) runs, and it must not try to talk to the dead server.

Right now installXErrorHandler only installs recordXError through XSetErrorHandler, which stores the error code in gLastXError for ordinary protocol errors. Nothing handles a fatal I/O error, so a lost connection goes to Xlib's default I/O handler. That default ends the process without any message of ours. I can't simply call exit() from the handler, because atexit and static teardown would run cleanup code that makes X calls, or restores the mode and ramp, against a server that no longer exists. So I'll add an I/O error handler marked [[noreturn]]. It prints the display string to stderr, or an empty string if the display is null, and then calls std::_Exit(1), which skips teardown entirely. I'll install it in the same one-time block as the protocol handler.

The test kills the server during both a /s run and a --window-id run. It checks that the process exits within a second with status 1, that the stderr text is present, and that the only temporary file left is log.txt.